The SSIMULACRA2 scorer sits under the generic "plattform" directory and namespace, and its free function is called `plattform::ssimulacra2`. That hides what it is and mixes it with platform code. It should become its own component, with users calling the free function `ssimulacra2::bewerten`.

Today the scorer's header is included as "plattform/ssimulacra2.h". Its types `Farbbild`, `Farbansicht`, `Bewerter` and `Bewertungsfehler` live in namespace `plattform`. Its internals use a nested `ssim2` namespace, and the thread-local convenience entry point is `plattform::ssimulacra2`. This search header declares `als_rgb` as returning `std::optional<plattform::Farbbild>`, so it depends on that naming directly. I am moving the scorer to its own directory and namespace, `ssimulacra2`. I rename the free function to `bewerten`, because `ssimulacra2::ssimulacra2` would stutter, and I rename the inner namespace to `intern`. I considered keeping a `plattform` alias, but it would only prolong the confusion.

The rest follows from that. In this header I update the include and the return type of `als_rgb`. In its implementation I update the definition, the local `Farbbild`, and the call in `flaeche_bewerten`. The command code that builds a `Bewerter` changes too. The scorer's own source now includes "ssimulacra2_kerne.h" relative to itself. That header and the build files probably need moving and a check as well. Behaviour should not change, so the existing scoring tests must still build and give identical scores.